The physical purge of deleted problems rewrites the collection file in place, so a crash or power cut partway through can leave it half old and half new. The purge should write a complete new file and then swap it in, so that after any interruption either the old or the new collection survives intact.

Right now the file-access layer can open files for records, but it has no way to put one finished file in the place of another. QFile::rename will not do it, because it refuses to overwrite an existing destination. Removing the old file first and renaming afterwards would open a window in which there is no collection at all. POSIX rename(2) replaces the destination atomically, so I'll call it through QFile::encodeName and add an Inlocuieste on AccesFisiere. Before the rename I copy the old file's permissions onto the new one, so the swap doesn't quietly change the mode. After the rename I open the parent directory with O_DIRECTORY and fsync it, because otherwise the new directory entry might not survive a power cut even though the bytes have been synced.

If the directory fsync fails to open, I still return true, since the rename has already happened. StergereFizica needs to write the temporary file, sync it, then call this function. A test should check that an existing destination gets replaced, that permissions carry over, and that a rename failure returns false with the old file left in place.